Decimal::description() does more work than it needs to when it turns a value into plain notation. Most texts are assembled in a stack buffer and then copied into the string. Texts with long zero runs, such as large positive or very negative exponents, are grown piece by piece and can reallocate. It also zero-fills a digit array it never fully reads. Since description() is called often, it should build each result with at most one allocation and no second copy, for every length. The output must stay exactly the same, including for negative values with long runs of zeros.

Today description() gets the trimmed significant digits from significantDigits(), then works out how many zeros plain notation needs: trailing zeros when the exponent is non-negative, or the zeros between "0." and the digits when the point falls before the first digit. When that count is at most kShort (48), it writes the sign, digits, point and zeros into a stack buffer and then builds a std::string from it. That is one allocation, but every character is copied twice. Above 48 it falls back to a std::string grown with += and append, which can reallocate several times. significantDigits() also value-initialises Digits, zeroing the whole text array even though only the first count characters are ever read.

Every length is known up front, so I can drop the two-path split. In each case I create the string at its final size, pre-filled with the character that dominates it, and write the rest over it. For a non-negative exponent that is sign + count + exponent characters filled with '0', with the sign and digits written at the front. When the point falls inside the digits it is sign + count + 1 characters filled with '.', with the integer digits and fractional digits copied on either side of one remaining '.'. Otherwise it is sign + 2 + zeros + count characters filled with '0', with '.' at index sign + 1 and the digits at the end. That gives one allocation, no staging buffer, and no kShort threshold to tune. A shared buffer with a larger cap would still leave a second path for huge exponents, so I don't prefer it. In significantDigits() I can leave r uninitialised, because writeDigits fills text and only count characters are used afterwards.

Edge cases: in the middle branch the exponent is negative, so point is below count and the fractional part is never empty. When point is exactly 0, zeros is 0 and the result starts "0." followed directly by the digits. The sign shifts every offset by one, so each copy has to add sign to its start position. The early returns for NaN and zero stay as they are.

Tests should cover the sign in each branch and both sides of the old 48-zero cutoff. The old long path was only reached for long zero runs, so I add "-1e-5" giving "-0.00001", "-12e60" giving "-12" plus sixty zeros, and "-2.5e-52" giving "-0." plus fifty-one zeros and "25". The existing cases for trailing-zero trimming, pi and the int64 minimum should keep passing unchanged.